In the converter refusal test that loops over a table of inputs, a failure in one check does not always say which input caused it. Three checks label themselves with the input, but the check on what the host showed does not. Every assertion in the loop should report the failing case's input, so a broken case can be found at once.

Inside the loop over cases, I currently append `<< c.input` by hand to the `ReturnsAtOnce` expectation, the result comparison, and the `outputPath == "(earlier)"` check. The `host.shown` comparison has no label, so when the shown message is wrong I only see two strings and have to guess which row produced them. Tagging each assertion by hand is fragile, because any check added later can miss the label the same way.

I'll open each iteration with `SCOPED_TRACE(c.input)` before the root-skip `continue`. It covers every expectation in that pass, including `host.shown`, and I can then drop the per-assertion `<< c.input`. With the stream gone, the `ReturnsAtOnce` call fits more compactly with the lambda inline. Behaviour stays the same: the skip for locked paths under root, the `(earlier)` reset, and the checks after the loop on `ita` and `pipe.ita` are untouched. A deliberately broken `shown` value in one row should now fail with that row's input in the trace.